Several test sources, and at least one source file, have lines that the project's code formatter would lay out differently: long calls, split string literals, trailing comments and unsorted includes. Running the formatter over the tree therefore produces noise. The code should match the formatter's output so that later real changes show up cleanly.

In UserFoldersTest the English.ini upgrade call hangs its arguments after the open parenthesis, and the "a folder that is gone" row lines its last streamed value up under its first one. Both are hand layouts that differ from what the formatter produces. The same kind of drift probably sits in the neighbouring tests: unsorted Qt includes, misaligned trailing comments on addColumn, long ternaries and qputenv calls past the column limit, and byte literals split by hand with the "\xe7" "ais" trick, which keeps the hex escape from swallowing the following letters.

I want layout-only edits and no change in behaviour. I will rerun the formatter rather than adjust lines by hand, so the result is stable on the next run. Wherever it breaks adjacent string literals onto separate lines, the split has to stay between literals, so the bytes stay the same. The existing tests should pass unchanged. Their data rows and expected values keep the same content, and that is all a check needs to confirm.